The inspect report leaves users guessing in a few places. When the simulator is located through the registry, the text report lists what each registry view holds but does not say which view's value was actually used. When the simulator folder is found because the current folder sits inside it, the report does not say so. The JSON summary of changes should appear only when an existing table could actually be read. A facility file named on the command line should list its airports in the file's own order, as the table writes them. Each point needs a test.

The registry-route test runs inspect once, with `--json /np`, and checks the JSON registry section and the airport count. Nothing covers the plain text report for that route. The text output is what a user reads when they wonder why one install was chosen over another, so the taken view has to be marked there. I add a second run without `--json`, using the same folder and environment, placed before the machine registry keys are deleted, because after the cleanup there is nothing left to report.

On Windows the install goes into the 32-bit view, so that is the view whose value should be taken. Elsewhere the route goes through the Wine prefix's registry file, and the expected view is the 64-bit one. The check finds the line starting with two spaces and "Registry, <n>-bit view: ". It requires that line to end in " (taken)" and requires that marker to appear only once in the whole output, by comparing `find` with `rfind`. A marker on both views, or on the wrong one, would fail. Asserting that the line exists before taking its substring keeps a missing line from turning into an out-of-range error.

For the folder reasoning, `make_install` already produces a run folder beneath a root that holds SCENEDB. A new test runs inspect from that folder with `/np` and requires the "  Simulator folder: " line to end with ", found as the parent of the current folder, which holds SCENEDB". I match on the line's ending rather than on the whole line because the path in front of it varies from machine to machine. I guard the length first so that taking the substring cannot throw.

The table-state test walks every combination of table and folder state. Within it, the changes summary should be null when the table is a folder or is missing entirely, since no comparison against it is possible. For the plain table case the expected summary is one added, one removed and none moved. That follows from how the fixture's old table probably differs from the install, and I should confirm it against the fixture before relying on the numbers. I leave the other table kinds unasserted here. What the summary should show for a held-open table probably needs its own look.

The command-line test names a facility file that holds a single airport, so it cannot tell file order from sorted order. I give the file two airports, ZED first and ONE second, so that any alphabetical sort would reverse them. I then assert exactly two records, with ZED's line first and ONE's second. The expected ZED line mirrors the ONE line, with the coordinates changed, and ends in 7 where ONE's ends in 3. That trailing field comes from whatever the table writer derives for each airport, so both values have to come from a real run rather than being invented.

The rest of the command-line test, including the later rename of `big` into Airports.txt, runs against the same install. Adding a second airport to the shared fixture might shift counts that the later steps check, so I re-read those assertions and adjust any that assumed a single record. The production side of these changes (the marker, the found-as phrasing, the null summary and the preserved order) still has to be written to match what the tests require.